Two problems show up when a drive is scanned. A folder holding thousands of files can take far too long to list, depending on the order in which the disk hands back its entries, and the entries must still come out in name order, with names that differ only in case kept as distinct entries. Files larger than four gigabytes are listed with the wrong size, because the figure wraps instead of showing the full byte count. Both make the file list unreliable or slow on ordinary modern drives.

The lister writes one line per file under a header line starting with ':' for each folder. The file name starts at column 30 of each file line. The entries are probably ordered by a quicksort that takes the last element as its pivot. On input that is already sorted, or sorted in reverse, that choice splits every range as badly as possible. The work becomes quadratic and the recursion gets deep, and disks often return entries in roughly that order. The size field is probably held or formatted as a 32-bit value, so a 5,000,000,000-byte file comes out as some smaller wrapped number.

For the ordering, I want an algorithm whose worst case does not depend on the input order. Patching the pivot choice of the current quicksort, for example with median-of-three, still leaves bad cases open. The comparison itself has to stay the same name comparison, so that names differing only in case never compare equal and both are listed. For sizes, the value has to be 64-bit all the way from the stat call to the formatter. The size column also has to be wide enough for ten digits without shifting the date and name columns. I need to check how the header count and the other fields line up after that.

The tests should pin both cases down. One test creates 3000 files in ascending order with alternating "File"/"file" case, and 3000 more in descending order. It walks the list, resets at each ':' line, and requires each name to compare strictly below the next using the same comparison, probably reached through core/text.h, which needs a look. It also checks that all 6000 files appear. The other test makes a sparse 5,000,000,000-byte file with a fixed timestamp and checks the exact list text.